On a workstation set to Brazil's zone, the grid's date filters go wrong around the hour that summer time skipped. On 04/11/2018 the clock jumped from 00:00 to 01:00, and production dates sit at midnight. Filtering a date column with "04/11/2018", "04/11/2018 00:30" or similar operands does not match the rows whose shown date and time fit the condition. Filters should compare the date and time exactly as the cell shows them, whatever the workstation's zone does to local clock times.

The matcher builds its operand with QDateTime::fromString, trying "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then a bare date at QTime(0, 0). It compares cell values with compare(value.toDateTime(), c.date). Both sides are local-zone QDateTimes. In America/Sao_Paulo, 04/11/2018 00:00 and 00:30 do not exist, so building them probably gives an invalid or shifted instant. In that case hasDate becomes false and the filter falls back to text comparison, or equal comparisons pick the wrong rows. The server gave plain wall-clock timestamps, so the zone should never come into the comparison.

I'll have parseDate return an optional qint64 from wallClockKey(date, time). I parse the first ten characters as dd/MM/yyyy, then the trimmed rest as HH:mm:ss or HH:mm. Any other remainder gives nullopt. At comparison time I key the cell the same way, from v.date() and v.time(). Switching the QDateTime to UTC would also sidestep the gap, but that only works if the cell values and the rest of the code agree. A single wall-clock key keeps both sides symmetric. The reading side (Query, Variant) should hand back the server's date and time unchanged even in the gap, and that needs a look alongside this.

The test sets the zone with ScopedTimeZone and loads four timestamps: 23:59:59 the day before, 00:00, 00:30 and 01:00. It checks that Equal on a bare date matches only midnight, and that GreaterOrEqual includes the gap rows. It also checks Less against 00:30:00, Equal with the minutes-only form, and Greater than 23:59:59.